The questionnaire only knows Excel 97-2003 workbooks. Its topic list is built by cutting the last four characters off every entry in the Anketa folder. A sub-folder named "Подпапка" shows up as "Подп", a stray text file becomes a topic, and .xlsx, .xlsm or .ods workbooks either get mangled names or cannot be read. The list should name only workbook files, in every format we can read and in any letter case, each shown without its extension. Choosing one must open it with the right reader. A folder that merely carries a workbook name should be refused with a clear reason instead of failing obscurely.

Today the topic list comes from a blunt rule. The form's tests pin it down: an entry longer than four characters loses its last four characters. That is why "Подпапка/" lists as "Подп", while "abcd" and "ab/" come out as "abcd" and "ab". The rule works only because every real topic used to end in ".xls". The engine is built from a single reader factory, either the lambda the tests pass as m_books.make() or the production xlsReaders(), so nothing but BIFF can be opened.

The root cause is that the listing never asks what kind of file an entry is. It only trims a fixed-length suffix. Widening the suffix rule would still let folders and notes through, and it would break on ".xlsx", whose extension is longer. I want the topic list to recognise the workbook extensions case-insensitively (.xls, .xlsx, .xlsm, .ods), drop everything else, and strip exactly the matched extension. Other formats such as .xlsb and .txt stay out. When one name exists in several formats, the engine tests expect a single topic read from the newest format. So "Тема.xls", "Тема.ods", "Тема.xlsx" and "тема.XLSM" together read "Тема.xlsx", and .ods wins over .xls.

Choosing the reader should depend on what the file actually is, not on its name. The tool tests expect that an xlsx saved as ".xls" still reads. The engine therefore takes a set of readers rather than one factory. In this file, that means init builds the form from m_books.readers(), and the real-file tests use QuestionnaireEngine::workbookReaders() instead of xlsReaders(). The sample workbooks now come from PALMORA_WORKBOOK_DATA_DIR, so the truncated and damaged-file cases load example.xls from there.

The edge case I want to keep deliberate is a directory named like a workbook, such as "Папка.xls/". Filtering it out silently would hide the user's mistake. Instead it stays in the list and, when chosen, is refused with the reason "Это папка, а не файл книги." The engine test checks that exact report. Non-regular files like devices and pipes are refused by the reader layer for a similar reason. Hidden entries and an empty folder should still produce nothing, and those rows stay as they are.

For the form's listing test, I am replacing the two truncation rows. One row mixes formats and cases, "Пальцы.XLSX", "Линии.ods" and "Знаки.xlsm", and expects "Знаки|Линии|Пальцы", sorted and without extensions. The other mixes folders, short names, a workbook-named folder and a text file, and expects only "Папка". That pins both the filtering and the rule about folders in one place.